Downloads can still accept the wrong thing or run on without limit. A Content-Type folded onto a continuation line, or written with a blank before its colon, goes unread, so an HTML page can pass for the file. A proxy's CONNECT reply is read as if it were the server's answer. Redirect bodies that libcurl drops count against no limit. A 416 to a request that asked for no range, or one whose stated length contradicts what is known of the file, can pass as "already complete". Each of these should fail the transfer or be ignored.

Today ReadHeaderLine treats every line libcurl hands over as a complete field. It recognises a status line by its "HTTP/" prefix, matches names case-insensitively with istarts_with against "content-type:", "content-encoding:" and "content-range: bytes ", and calls AcceptsAnswer on the empty line. HTTP/1.x line folding breaks this. In "Content-Type:" followed by " text/html" on the next line, the first line yields an empty type and the second is ignored. A name written as "Content-Type :" never matches at all. In both cases AcceptsAnswer sees no media type and may take a page for the file. So I read a field only once it is whole. I buffer the current line in a new headerField member. A line starting with a blank or a tab is joined to it with one blank. The buffered field is processed when the next non-continuation line arrives, which covers a status line, the empty line or another field. A continuation with nothing before it is not valid HTTP, and neither is a blank before the colon. Libcurl would not read such a type either, so both become a new Refusal::Malformed, reported as CURLE_WEIRD_SERVER_REPLY. I move the per-field work into a ReadHeaderField helper. I pull the status parsing out into HttpStatusOf so the step that resets each answer's state stays readable. headerField must be cleared at the start of each DownloadSync.

A proxy's "200 Connection established" arrives through the header callback as a status line and would reset, then feed, the answer state. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from the callback.

Redirect bodies are a different problem. Libcurl reads them and throws them away so it can reuse the connection, and they never reach the write callback. HasRoomFor and the size limit therefore never see them, and a server can stream one forever. The progress callback does see them, because its downloaded count also takes in the bodies libcurl drops, restarting from 0 with each answer. I keep answerReceived as the maximum seen for the current answer and fold it into receivedBefore at each status line. Anything beyond bodyBytes (what was written as the file) counts as dropped. Past kDroppedBytesLimit, 1 MiB, I set Refusal::Dropped and return 1. That turns into CURLE_ABORTED_BY_CALLBACK rather than a write error, so ResultOfAnswer has to accept that code too, and it maps Dropped to CURLE_HTTP_RETURNED_ERROR like Content. The stop request also returns non-zero from the same callback, but it leaves refusal at None, so that path keeps its current result.

For 416, ResultOfAnswer currently trusts any "*/<length>" equal to requestedOffset. I add two conditions. The request must have asked for a range (requestedOffset > 0). Otherwise the refusal concerns something else and yields no file. The refused length must also agree with the file length when that is known. To track the length I add a fileLength member that AcceptsAnswer updates from each accepted answer. For a 206 it takes rangeEnd, as the range parsing leaves it, because a 206's Content-Length covers only the range. For other answers it takes the Content-Length, now parsed into answerLength and reset at each status line. A public SetFileLength lets the caller supply a length known from earlier runs. The header comment and the CutOutput wording change alongside.

Edge cases: the pending field must be flushed before the empty line, or the last header never counts. Folded values are trimmed before joining. A Content-Length that does not parse as a number leaves answerLength at -1.

Tests should check:
- a folded Content-Type of text/html is refused;
- "Content-Type : text/html" and a leading continuation line fail as malformed;
- a redirect with an endless body fails with an HTTP error rather than hanging;
- a 416 to an unranged request is a failure;
- a 416 naming the offset as the length, when a different fileLength is set, does not count as complete.